The test for rotating the further pictures of a multi-picture file checks the result piece by piece: the turned pictures found at the index's offsets, the bytes after the first image, and the first image with its index entries masked out. It also requires the first entry's size to equal the first image's end, instead of staying as the source wrote it. I want the test to state the whole expected file. Only the turned pictures and each further picture's size and offset fields may differ from the source, and anything else that moves should fail.

Today the test rebuilds each recipe with turnByEngine, parses the output's index with indexOf, and checks several things separately. It expects entries[0].size to equal made.firstEnd. It slices each turned picture out of the file at mpfBase plus the entry's offset and compares it with transformInMemory's Rotate270 output. It builds the tail after firstEnd from gaps and turned pictures and compares that. Finally it copies the original entry bytes over the output's first part and checks that the first part then matches the source. Each check is fine alone, but together they let things through. Overwriting the whole entry table before comparing hides any change to an entry's attribute bytes, to the first entry, or to a further entry's dependent fields. The separate entries[0].size assertion also writes down a rule, that the first entry is rewritten to firstEnd, which I do not want to require. The first image is not changed, so its entry should stay exactly as the source had it.

I would rather build one expected file and compare it whole with EXPECT_EQ against file. I start from a copy of made truncated to firstEnd. Then for each picture I append the gap bytes from the previous end up to made.starts[i]. In entry i+1, which starts at entriesAt plus 16 times (i+1), I patch the size at +4 to the turned size and the offset at +8 to the current expected length minus mpfBase. Then I append the turned bytes. After the loop I append whatever follows the last picture, such as the video, unchanged. The sourceStart check per picture stays. Everything else, entry 0 included, is then compared byte for byte with no masking.

Writing the offset before appending the turned bytes is what makes it the picture's start, and it is relative to mpfBase, matching how the old test read offsets. The fields are 32-bit, so I need a small writer on MultiPicture. It has to follow the byte order the MPF header declares, which probably comes from the recipe, and I still need to look at how makeMultiPicture records that. Both recipes, ultraHdrSpec with no container and depthAndGainMapsWithVideo, go through the same loop, so gaps and a trailing video are both covered.

What the test should pin down is that the output equals source bytes plus turned pictures plus patched size and offset fields, and nothing else. If the rebuild code currently rewrites entry 0's size, the new comparison fails unless that value already equals the original. That part of the rebuild code needs a look so it leaves the first entry alone.